The benchmark source does not match the project's formatting rules. The local "bench_model.h" include sits after the "calc/" and "lp/" headers instead of in sorted order, and one wrapped call is not broken the way the formatter does it. Make the file conform so format checks pass cleanly.

Right now the include block lists "calc/calculation_driver.h" and the other project headers first, then "lp/lpx.h", and only then "bench_model.h". A formatter that sorts includes alphabetically within a block puts "bench_model.h" first, because "b" sorts before "c" and "l". In BenchModel, the wrapper that forwards to velor::bench::BenchModel breaks its argument list in the middle of the brace initializer, with the continuation aligned under it. The formatter prefers to break right after the opening parenthesis and keep size and the whole initializer on one indented line.

So I move the include to the front of its block and rewrap that return statement. I don't reorder the includes into separate groups or rename anything, because that would go beyond formatting. The seed, normalized, topDown and holistic fields still go into the initializer in the same order, so behaviour does not change. No new test is needed. Running the format check should report no differences for this file, and the benchmark should still build.